The gray line-scan applet does not yet describe its port defaults or the keys of a port section in a configuration file. It also does not give the register words that its pixel-format and output-format selections write, or say that it writes bit alignment. Without these, the shared kit cannot apply defaults, read or write configuration files, or program the format registers for this applet. The applet should supply all of this so it works like the others.

Right now outputFormatConfig() builds its static config straight from outputFormat() with the mono pixel-format, CXP trigger-packet, gray output-format and bit-alignment entries, and nothing else. defineApplet fills the tables' dispatch, info and enumerations but leaves defaults and configKeys empty. I keep the outputFormat() call and turn the static into an immediately invoked lambda, so the config stays a one-time initialised const. After the call I set pixelFormatWords, formatWords and writesBitAlignment. The word tables sit in an anonymous namespace as constexpr pairs. Mono8, Mono10 and Mono12 are 257, 258 and 259 and map to words 0 to 2. The FG_FORMAT values 1, 3, 21 and 22 map to words 0 to 3. The order of each table must match what the select registers expect, so I comment each value with its name.

The header declares defaultRows (48 rows) and configKeys (63 keys), which are probably defined in the tables source, and includes tables_configuration.h for the row types. defineApplet only points the tables at them. A test should pin down the sizes of both tables and spot-check a few rows. It should also check that each format value maps to the intended word and that bit alignment is reported as written.